When an inverter day file has as many inverters as the project, but one row lacks a line or has a line with a different time, the user is told the inverter count is wrong. That is misleading. The message should name the row's time, the offending line number, the inverter it should belong to and that line's time, so the file can be fixed.

Today acceptTime in the reader compares each later inverter's time in a row against the reference time taken from the row's first line. On a difference it sets InverterCountMismatch and returns, keeping nothing about where it happened. The caller can only report the file's inverter count, taken from its first row. When that count equals the project setting, the count message contradicts itself. I want the reader to record the mismatch at the point of failure: the reference time, the inverter index j (from 0), the line's own time and its line number. I expose that through an accessor and leave the result enum unchanged. The outcome side then turns the times into hh:mm:ss and the inverter index into a count from 1.

For the line number I keep m_bytesBegin and count '\n' from it up to m_line.data(). This runs only on failure, so I avoid the cost of tracking line numbers while reading, and it relies on every line before the current one ending in "\n" as the cursor reads them. Report uses the detailed text only when fileInverters equals wrNumber. Tests should pin the line number, the inverter numbering from 1 and the time formatting for a row whose second line carries another time.